In the traffic test, a reader whose query fails drops its connection and comes back after about five seconds. If the server is slow to release the file, that return keeps the file held and the swap is refused. The case then shows no replacement on a loaded machine. The reader should stay away so the replacement itself is exercised.

In TTrafego's reader loop, when Consultar on MARKER throws, the connection is reset. The thread then sleeps up to 50 times 100 ms, stopping early if FParar is set, and reconnects. The comment assumes half a second or a few seconds is enough for the server to let the file go, but that depends on the machine's load. A reader returning while the file is still held keeps it held, and the swap is refused after its wait. That refusal is correct behaviour, but it means the case never shows the swap succeeding. Picking a longer fixed sleep would only move the threshold.

So after a failure the reader waits, polling FParar every 20 ms, until the pass ends. The writer still comes back at once, which keeps the check that a swap never happens under a live user. I rewrite the comment to say this. The test should then see the replacement happen. It should also still count operations done before the failure, and the reader should exit promptly once FParar is set.